Sorting with index definitions or index field names, and linking a detail to a master data source, only work on the in-memory client dataset today. Query datasets such as TADOQuery lack them, so a query cannot be ordered locally or follow a master's current row. Query datasets should support IndexDefs, IndexName, IndexFieldNames, MasterSource and MasterFields the same way, on every engine.

Right now TClientDataSet owns all of it: the nested TMasterLink that reacts to the master's scrolls, data changes and field edits, plus SetIndexName, SetIndexFieldNames, IndexFields, OrderChanged, SortKeys and the master setters. TDataSet already has virtual hooks for SortKeys, RecordInRange, HasRange and InitRecord, so the ordering and range machinery is generic. The state, the link and the overrides of those hooks live in the subclass. I'll move the master link, the index and master members and those methods into TDataSet. The base constructor creates FMasterLink and the base destructor detaches it. TClientDataSet's constructor and destructor become trivial, and its header loses those declarations. Moving them is better than copying them into TADOQuery: every dataset gets them, and there is one master link to maintain.

There is one edge case. A detail opened after its master source is already set must apply its range at open time. So SetActive should compute the range before ResetView, not wait for the first master notification. The test sets up a distinct-city query sorted by Cidade as master. The detail uses a named index on Cidade;Nome, descending on Nome. It checks the detail's names for the first city, then checks them again after the master moves to the next row, on every engine.